The static accessors on TrpEnumInfo, such as Align(), ShiftMode(), FillType() and BrushStyle(), are named in PascalCase. So are helper accessors like FrameForEditing and FillForEditing. This reads as if they were mirrored report properties, while getters like Align or ShiftMode are not helpers. They should follow the project's camelCase convention for its own functions, so the two kinds are easy to tell apart.

Today the TrpView property table calls TrpEnumInfo::Align() and TrpEnumInfo::ShiftMode(). Its frameProperty() binds the "Frame" sub-object to &TrpView::FrameForEditing. Those leading capitals collide visually with the real PascalCase accessors next to them, such as &C::Align, &C::SetAlign and &C::ShiftMode, which mirror the serialized report property names. I rename the enum-info factories to camelCase in the TrpEnumInfo header: align, shiftMode, fillType, brushStyle, zoomMode and the rest. I also rename FrameForEditing and FillForEditing to frameForEditing and fillForEditing. The mirrored getters and setters, and the string names like "Align" or "Frame", stay as they are, because those strings are what gets written to and read from files.

This is a pure rename, so every call site has to move at once, or the build breaks. That includes TrpBand, TrpReportPage, TrpBrushFill, TrpFont, TrpFormat, TrpEngineOptions and TrpPreviewOptions. The definitions of the enum functions and of frameForEditing and fillForEditing in their classes probably need the same edit. There is no behaviour to test beyond compilation. The existing property round-trip tests should still pass, since the property names and defaults are untouched.